The OEM log writers open the log files through the C runtime's buffered streams for every line. That is a poor fit for a logger that can be called from anywhere. Building the path may need memory, and a failure there quietly loses the line. A log name that resolves to a FIFO, device or folder can be opened, or the open can wait on a FIFO. The open file can pass to child processes. A banner whose write fails is still marked as written. A null text goes straight into "%s". Each line should reach the file's end in one append, with output byte for byte as it is now.

Today `WriteLog` and `WriteDevLog` call `OpenEither`, which wraps `platform::OpenFile(..., "a+")` in a try/catch because getting the path can throw. They format the banner and line with `snprintf`, `fwrite` them and `fclose`. `WriteDevLog` also builds the two trace paths with `snprintf`. `WriteLogF` and `WriteDevLogF` format the text into a separate buffer and hand it to the plain writers, which format it again through "%s". `WriteBannerOnce` clears the pending flag before it writes and never restores it, so a failed banner write is lost for the rest of the load.

The root issue is that a stdio stream is the wrong tool for a per-line append log. It allocates, it buffers, so a line may go out in more than one write, and it gives no control over inheritance or the kind of file opened. I'm moving to a small platform-level log file, a descriptor on POSIX and a handle on Windows. It opens without allocating, refuses anything that isn't a plain disk file, isn't inherited, and appends a whole buffer in one write, converting "\n" to CR LF on Windows as text mode did. With that, the exception guard in `OpenEither` goes away. I'm keeping `OpenExisting` on `std::FILE`, since it serves other callers.

For formatting I want a fixed buffer that cuts text the way `snprintf` does but that I can add to in pieces. The head ("\n[devNo] hh:mm:ss: ", no tag for devNo 0, and "\n hh:mm:ss: " for traces) is built from literal pieces and a hand-written decimal conversion. Only the caller's format string still goes through `vsnprintf`. I could keep formatting the text apart and then copying it in. Formatting straight into the rest of the line gives the same bytes, because the old text buffer was never smaller than what remains after the head, and it saves a buffer and a pass. The trace paths become two static tables indexed by slot, so nothing there is formatted at all. The date header gets the same treatment with a 64-byte line.

The byte-for-byte claims need care. The number conversion must handle `INT32_MIN` by negating in unsigned arithmetic. Zero-padding to two digits applies only to 0..9, which matches "%02d": negatives like -5 are already two characters, and values of 100 or more print whole. If `vsnprintf` returns negative, I terminate at the current length. After formatting I measure with `strlen`, so an embedded NUL ends the line, as "%s" of a separately formatted text would. A null `text` becomes "(null)" rather than undefined behaviour. If the banner's `snprintf` fails, its length is zero.

`WriteBannerOnce` still lets only one writer claim the flag with the compare-exchange. If the append reports failure, it stores 1 back so a later line retries. The main banner is only built when the flag still reads 1, which avoids a `snprintf` on every line. `AppendAndClose` skips empty lines and ignores write failure, since a log that cannot be written simply loses the line. On Windows the append takes a process-wide lock around the write, because appends there are not guaranteed atomic under Wine. That lock lives in the platform file, not here.

Tests should pin the exact bytes of each line form: with and without the dev tag, negative and large numbers, the date header, and truncation at `kMainLineSize` and `kTraceLineSize` for both the plain and the formatted writers. They should also pin the "(null)" substitution and the banner being written once per load but retried after a failed write. On the platform side, a test should show that an existing file is appended to rather than emptied and a missing one is created. It should also check that the handle isn't inheritable, that newlines come out as CR LF on Windows, and that the null device and a folder are refused.